The tests that run the sequencer against a private dummy JACK server are flaky on loaded machines. When a client runs late, the server drops what it wrote for that cycle, so the tests fail because of machine load rather than because the sequencer is wrong. The tests should be deterministic.

DummyJack picks a per-process server name, "merovin-test-" plus the pid. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, then launches jackd with --no-realtime and the dummy driver at 48000 Hz with 128-frame periods. In that mode the server does not wait for a slow client. If the machine is busy and our process misses the cycle deadline, its output for that period is discarded, and the test reads gaps that look like sequencer bugs.

Rather than adding retries or loosening assertions in the tests, I want the server to wait for the client. Passing --sync makes the cycle wait for clients to finish. Adding -t 5000 sets a long client timeout, so a stalled client isn't kicked out before it catches up. Both are server options, so they go before -d; everything after -d is handed to the dummy driver. I'll note the reason in a comment. A test should check that, under load, the captured output matches exactly what the sequencer produced, with no dropped periods.